When a print job names its PDF by default and saves it into the settings' folder, a second run fails once that file already exists, because the job does not allow overwriting. kqprint then reports only that the file could not be created, with a generic reason. The person should instead be told that the file already exists and that setting "Overwrite": true replaces it. The tool tests should pin down both the first run that writes the file and the repeated run that fails.

In Judge, a job that did not print and would have to try again falls into the branch that uses the last accepted SaveAs entry. If there is no such entry, the place is "the file in the output folder", and the message becomes "no PDF was written: <place> could not be created" followed by Because(outcome.error). For ERROR_FILE_EXISTS, that generic reason does not tell the person what to do. The case is quite predictable: UseDefFileName with a Folder and no Overwrite writes once and refuses on every later run. I plan to special-case ERROR_FILE_EXISTS in that branch and append a hint that points to the "Overwrite" setting by its exact JSON name. I am not changing Because itself, because other paths may use it where the hint would not fit. The exit code stays kExitFailed (1).

In EachOutcomeHasItsExitCodeAndSaysWhatHappened I will add a "named.json" job with document "Named", OpenFile and PPOption 0, UseDefFileName true, and Folder set to the temporary output directory. The cases run in order. The first run of the job exits 0 and reports out/Named.pdf. The second run uses --yes and must exit 1 with the exact new text. I pass --yes so that any prompt is accepted, which shows that saying yes still does not overwrite without the setting. The existing "full.json" job sets Overwrite 1 and sends its output to a symlink to /dev/full, so it should keep getting the generic reason.